Several module names and file locations in the console no longer describe what they hold. The console core sits under the recording code even though it ties the whole application together. The frame-rate settings sit under the serial link. The Qt window helper and the holder of the About, Glancer options and analog-adjust windows have names that mislead readers. I want each of these to live where a newcomer would look for it and carry a name that fits its job, with behaviour unchanged, so the layout stops confusing people who read or extend the code.

Right now the console controller includes the core from record/console_core.h and the frame-rate helpers from link/frame_rate.h. It builds its secondary windows through a ShellWindows object, and its button wiring points at ShellWindows::openGlancerOptions, openAnalogAdjust and openAbout. The core coordinates every subsystem, so it belongs in an app directory. Frame rate is a user setting, so it belongs under settings. "Shell" is already used for the Qt window shell, which I am calling QtShell, so calling the child-window holder ShellWindows invites confusion. ChildWindows says what it is.

I could keep the old headers as forwarding includes or typedefs so callers keep compiling, but that leaves two names for every concept. I prefer a clean rename that updates every include and reference in the same pass. The behaviour has to stay exactly the same. The same constructor arguments go to the child-window holder, the same busy callback sets busy_, and views_.attach still receives the windows pointer.

The ripple is wide. Every test and benchmark that includes the core header needs the new path. Tests that used link/poll_loop.h switch to link/link.h, and calibration_state moves from tune to base. The PageViews forward declaration and its windows member need the new type. The controller's accessor, which the modal test calls, becomes childWindows(). The existing modal-key test, the end-to-end simulator tests and the benchmarks cover this well: if they all compile and pass unchanged apart from names, the rename kept behaviour intact.